On Windows, the power action after encoding (for example shutting down once jobs finish) does not yet know which running processes belong to the batch jobs. The encode-related services also lack a view of running processes. As a result, the computer could be powered off under a job that is still running, and a stopped or killed job cannot be properly accounted for. Both should see the real process list and the batch folder.

In wWinMain, PowerActionServices is currently built from four things: the sleeper, the process list, the power control and the census names. Nothing tells it where the batch scripts live. The file services handed to the GUI hold the file system, the shell and the MediaInfo library, but no process list. Elsewhere, jobs now write a kept log into the batch folder and a hidden ".part" temp output in incoming, and a fixed set of run-script names exists. The power action probably needs the batch folder path, with its separator, to recognise job scripts in process command lines. The file services probably need the process list to tell whether a job is still alive.

So I pass workspace.Batch() + Separator(workspace.Style()) as a fifth member of PowerActionServices. I build it from the workspace, the same as JobScriptPath does with workspace.Batch() and Separator. Into the GUI's file-services aggregate I pass &NativeProcessList(). It is a pointer, so tests that have no process list can leave it null. The CLI runner in the tests gets the same addition. The constructors of PowerActionServices and of the services struct still need checking to confirm the member order. Tests should show two things: stopping a waiting encode leaves no half-made MP4 in incoming, and the power action never fires while a job's processes live.